Lv2Effect keeps two near-identical routines for collecting control port values during a state save. One returns only the ports a run has not yet applied. The other returns every port, and save falls back to it when it cannot get a consistent snapshot. Their loops copy the same checks (missing port, NaN, held by a gesture), so a fix in one can easily be missed in the other. I want a single routine that covers both uses. Save's behaviour, including the fallback after the retry limit, should stay exactly as it is.

Today pendingControls returns early when adoptPortsOnNextRun is set. Otherwise it walks every parameter and skips a port when the pointer is null, when the value is NaN, when the parameter's bit is set in gestures, or when the value has the same bits as what run last recorded in seen. Everything left goes into values with its bit in the result. allPortControls is the same loop without the seen comparison. save calls pendingControls on each attempt around readState. When the portApplies counter stays odd or changes on every try until kSaveAttempts, save gives up and calls allPortControls, because it can no longer tell which ports run has already absorbed.

The only real difference between the two is that one skip condition. So I'll add a bool evenSeen parameter to pendingControls and let it bypass the seen check, then delete allPortControls. I'm choosing a parameter over making one function call the other because the loop then exists once, and the early return, the NaN check and the gesture mask are guaranteed to match in both modes. The declaration comment in the header needs the same update: it should describe the new argument and drop the separate declaration.

The edge cases have to come through unchanged. adoptPortsOnNextRun still returns 0 in both modes, matching the early return allPortControls had. NaN ports and gesture-held ports are still excluded even with evenSeen. The NaN check now lives in the combined condition instead of the null-pointer line, but the result is the same. A test should cover a port whose value equals seen: it is omitted with evenSeen false and included with true. It should also cover the retry-exhausted path in save, where every non-NaN, non-gesture port is reported.